When a keyed swap is sent but fails on the chain, the key's claim should not all go back as if nothing was spent. The failed transaction still paid its priority fee, so the key should stay charged for that fee. The rest of the claim should return, and the use's recorded amount should show what was kept, as a SOL priority fee. Today a give-back returns the whole claim and leaves the amount empty, so the key's budget and its history both understate what was actually spent.

Right now `give_back_use_in` looks up the open claim for a usage (slk_id, claim_sol, claim_mint, claim_token), passes it whole to `give_back_from_key`, and marks the row failed with `outcome = kUseFailed`, `amount = NULL`, the error, and `claim = 'given_back'`. If the claim is no longer open it does nothing, so a claim ends only once. That is right when nothing reached the chain. It is wrong for a swap that landed and failed, because the fee was paid anyway and returning it lets the key spend it again.

I'll add an overload that takes an optional `kept_sol`, and have the existing three-argument form call it with `std::nullopt` so every current caller behaves exactly as before. When a fee is given, I subtract it from the claim's SOL with `less(back.sol.value_or("0"), kept_sol)` and return only the rest through `give_back_from_key`. I'll propagate any error from `less` rather than guess a value. The amount column then takes "<fee> SOL priority fee", or stays NULL with no fee. I'd rather narrow the returned claim than give back the whole claim and charge the fee in a second step. That second step could drift from the claim and would break the once-only rule. A claim without SOL is read as "0", and whether `less` rejects a fee larger than that still needs a look.

The code that settles a watched send probably has to record the use's final outcome in the same transaction that gives the claim back. So I'm moving the body of `SlkDb::update_usage_result` into `finish_use_in(conn, ...)`, which runs on a caller's connection, and having `update_usage_result` call it. The SQL stays the same. A claim already given back is left alone, and a known outcome (anything but 'unknown') turns an open claim into 'kept'. Both functions need declarations in the header.

Tests should pin down three things. A swap that failed on the chain is reported as a failure. Its key's claim comes back minus exactly the priority fee, which is set from the crafted units and microLamports. The use's amount reads as that fee in SOL. A second give-back on the same usage must still change nothing.